The transfer engine's public interface mixes two naming styles. Accessors such as request(), finished(), timeouts() and outcome() are lower camel case. The setters, the start calls, the answering functions and Cancel are capitalised. The driver interface and the port class that implements it have the same mix. Callers have to remember which style each call uses, and the header comments repeat the inconsistency. I want the engine, its driver interface and their callers to use lower camel case throughout, with no change in behaviour. The header's usage example and comments should name the calls as they are now spelled.

Today TransferEngine has SetTimeouts, SetTrace, StartTransfer and StartExchange. Its answering functions are Opened, Sent, Received, Done and BandChecked, alongside Cancel and a private Resume. These sit next to lower-camel accessors like request(), finished(), timeouts(), bandCheckImage() and outcome(). The header comment at the top already calls line.Now(), and each LineRequest::Kind entry except Finished says which capitalised answer to give. The engine's Session helpers follow the same capitalised pattern: Request, WaitUntil, Write, Send, Read, Sleep, Purge and the exchange steps. There is no reason for the split beyond history, and it shows wherever a driver uses the engine.

I am renaming rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings of every call and make the header harder to read. The answering functions become opened, sent, received, done and bandChecked. The others become setTimeouts, setTrace, startTransfer, startExchange, cancel and resume. I will update the usage comment to startTransfer and line.now(), and the Kind comments to the new answer names. On the driver side, CComPort's overrides (Now, OpenPort, ClosePort, Purge, Send, Wait, CancelRequested) become now, openPort, closePort, purge, send, wait and cancelRequested. Its setters and IsOpen change the same way, and so does its private Run. The LineDriver base class has to change with it. Because the overrides are marked override, any mismatch between base and derived names fails to compile instead of silently hiding a function.

There is one deliberate exception. CComPort's protocol operations, such as EnterProgramMode, Identify, ReadBlock and WriteBlock, keep their names, as does the static TranslateNibbles. The Session's same-named exchange steps keep them too, and I will say so in a comment so the split is intentional rather than an oversight. Exchange steps that CComPort does not expose under the same name still become lower camel. ConfirmWrites is the odd one: it becomes confirmWrites on both sides. I need to check every caller of that one in particular.

I have to watch for collisions. The engine gains done(), sent() and received() next to finished(). Inside Session::send and sendByte, a local variable named sent remains, but it lives in the Session and does not clash with the engine method. Session::request(Kind) takes an argument and belongs to a different type than TransferEngine::request(). Still, I should check that no code inside Session reaches e.request expecting the other one. Session also has now() reading e.now_, which is fine. Beyond these files, RunEngine, any callback-driven driver, and the tests probably call the old names and need updating. A project-wide search for each old identifier is the way to be sure.

Since behaviour must not change, the important proof is that everything still builds and the existing engine and port tests pass unchanged apart from the call names. A test worth keeping or adding drives the engine by hand through startExchange and the answering functions, including cancel followed by an answer. That pins down the callback-driven path, which RunEngine does not cover.